There is no setting for keeping the tray icon while the window is open, and the tray's menu has no way to quit the engine or change settings. The new setting should be saved, sent to clients, and shown like the other settings. The tray needs to end the engine the same way Quit does.

Right now EngineObject::quit does two jobs. It completes the bus invocation, and then it emits quitting and calls on_quit. The tray's menu has no invocation to complete, so it cannot reuse quit. I'll split the ending part out into a public end(). quit will complete the invocation and then call end(). That way the tray and the bus shut down through the same path. I'm not duplicating the emit-and-callback sequence, because the two copies could drift apart. For the same reason I'm making change_setting public and adding a skeleton() getter. The tray can then change settings through the same record-and-properties path, and it can follow property changes instead of keeping its own copy of the settings.

The settings struct, the key-file reader and writer, to_json and the keeper's set all learn about trayWithWindow. show_settings must also push it to the bus property with orvalo_bus_engine_set_tray_with_window. Without that, clients would see a stale value after a change. The bus interface description probably needs the new property too. Tests should check that trayWithWindow appears in the record in its place after keepRunning. They should also check that it changes when given a boolean and that a non-boolean value is rejected with the "true or false" message.